When a folder on the server is password-protected, browsing into it just fails. Nothing asks the user for the password. Creating folders or uploading inside a virtual level of the server (a place that cannot hold new items) is refused by the server with no clear explanation. The user should be prompted for the folder password, and told up front when new items cannot go somewhere.

Today the header for HomeActions has nothing to react to a listing the server refuses for lack of a password. The state layer now tracks a locked folder, whether the last password was wrong, and a lock count. So I'm adding a virtual askFolderPassword(folder, wrongBefore) next to newFolder. It shows the password dialog and hands the answer, along with the "remember" choice, to AppState::unlock. HomePage::sync calls it once per new lock count, queued so the modal dialog only opens after the change has been shown. It also checks that the locked folder is still the same one before asking.

For the virtual levels, I'm adding a protected refuseNewItems(optional folder) that toasts VirtualLevel::reason() and returns true. It is meant to guard newFolder, both upload pickers and drop uploads. Search mode with no explicit folder should not be refused.

Tests should pin down two things. A refused listing must prompt exactly once per refusal. Mkdir and upload must be blocked at a virtual level.